Zone finding for radiation cavities only works on a flat CellGrid raster. A program that keeps its cells in another form, such as a run-length column table, has to expand everything into a full raster before it can find the zones or count adiabatic cavity sides. We want these routines to accept any cell store that can report a cell's colour, and to give exactly the same zones and faults as the raster does.

Today FindRadiationZones takes a const CellGrid&, calls CheckGrid on it, and sizes its visited array from grid.colours.size(). All it really needs from the grid is nx, ny, nz and a colour per cell, where -1 means a void cell. So I plan a small read-only view, CellColourAccess. It holds the three sizes and a std::function colour(i, j, k). Its ColourAt returns -1 outside the grid, so the accessor function only ever sees cells inside the grid. An implicit constructor from CellGrid keeps existing callers compiling, and it runs CheckGrid there. The lambda copies the grid, although the header comment says the raster must outlive the access; that mismatch needs a second look.

A template over the grid type was the other option, and CellIndex does become a template. But a std::function keeps FindRadiationZones non-template and lets callers wrap any store. FindRadiationZones now checks the grid only for negative sizes, still checks the colour types, and sizes visited as nx·ny·nz. CountAdiabaticCavitySides takes the access too. The test should build the same cells through a lambda and pin these down: equal zoneOfColour and zoneCount, -1 for void and out-of-grid cells, and a SeparatedZones fault at the same first cell.